The star field and the random sources mix naming styles. Most accessors use capitalised names, such as Level0, Level1, Count1A, CountCaption, H and W. A few use lower-case names: the per-group accessor and the parameters accessor on the star field, and the draw and reseed counters on the random sources. Callers, mostly the fuzz checker and the unit tests, have to remember which style each accessor uses. All of these accessors should follow the capitalised convention so the interface reads consistently. Behaviour must not change. The fuzz and unit tests must still check exactly what they check today.

The fuzz checker's per-step functions read state through a mix of accessors. Examples are Spawn, CountLevel0, ResetCentres, FormAndDecay, Expire, CheckedTick and CheckBetweenTicks. field.Level0(i), field.Count1A() and field.CountCaption() follow the capitalised style. field.group(g), field.params(), draws.draws() and draws.reseeds() do not. The same split runs through the tick, formation and extreme-value tests. The need is plain consistency: the odd ones out are lower-case, and a reader cannot guess the spelling of an accessor from its neighbours.

params, draws and reseeds convert directly to Params, Draws and Reseeds. The group accessor is the awkward one. The obvious capitalised name collides with the enum type Group, which these files use everywhere, for example Group::A, kAllGroups and the parameter type of many helpers. A member function named Group would hide the type inside the class. It would also read ambiguously at call sites like field.Group(Group::A). So I am choosing GroupOf, which reads naturally as "the group state of g" and leaves the type name alone. I prefer this to leaving group lower-case, which would keep the inconsistency. I also prefer it to renaming the enum, which would touch far more code for no gain.

In this file the edit is mechanical. Every field.group(g) becomes field.GroupOf(g), including before.GroupOf(g) in the weight comparison inside FormAndDecay. Every field.params() becomes field.Params(), and the draw and reseed counters become Draws() and Reseeds(). None of the checks change. Spawn still expects 15 draws, Expire 5, and CheckedTick one reseed per tick. The decay-count bounds in FormAndDecay and the caption text in ComposeCaption are untouched. The edge case worth watching is a missed call site. Since the old names are removed outright, any leftover would fail to compile rather than silently behave differently, which is what I want.

Outside this file, the declarations in the star field class and in ByteDraws need renaming. The scripted random source in the testing helpers also exposes draws() and reseeds(), and the tests call random.Draws() and random.Reseeds(), so it has to follow. The unit tests write through the accessors as well as read. Examples are field.Params().L1_DecayFactor = 0 and field.GroupOf(Group::A).weight[5] = 0.5. So both the const and non-const overloads must be renamed, if both exist. I still need to search the rest of the project for other callers, such as the drawing or UI code that probably reads the parameters. The header comments describing these accessors should be checked too.

I am deliberately not keeping the old names as deprecated aliases. Nothing outside the project consumes this interface, as far as I can tell, and two spellings would defeat the point of the cleanup. Any leftover caller should fail to build so it gets fixed rather than lingering.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical assertions. That covers the tick tests on draws per tick and reseed counts, the formation tests on centres of mass and weights, the extreme-value invariants on parameters staying fixed, and the fuzz checks. The fuzz target should also build and run on its existing inputs, to confirm the rename left every check's meaning intact.